Tests check which dialog the editor raised by looking at raw hook codes such as hookFind and hookNotInCodePage, and for the replace prompt at a packed integer. They should check by the kind of dialog asked and get a real cursor position. That way they read plainly and stay correct if the hook numbering changes.

Today every test that needs a dialog builds a test::ScriptedHook, scripts any answers it needs, and counts calls by hook code. The replace-prompt test has to unpack the cursor from a value like (1u << 16) | 3u. That ties the tests to the hook's encoding, not to what the editor asked for. Across the test files I move to a test::ScriptedDialogs double that records an Asked value per call, plus a Point cursor where one applies. It keeps the same answers list, onReplace callback, count() and calls. Each file gets a "using test::Asked;". The CtrlQ-F test in the editor view then checks dialogs.count(Asked::find) once for each of 'F', 'f', 0x06 and 0x2106.

I keep the helper's shape, not rewriting tests around a new fixture, so every test converts mechanically. I still need to define Asked, with at least find, notFound, notInCodePage, noMemory and replacePrompt. The double needs to translate what it receives into those values. The replace-prompt test should pin that row 1, column 3 comes through as Point{3, 1}, with x first.